When the settings name no deck, on a first start or after the remembered deck is gone, dealing and rendering from the command line fail and ask for --deck. Instead they should use the first available deck. If no deck exists at all, the error should tell the user to add a deck to the cards folder.

Right now runDeal builds the settings lists inline, passes them to loadSettings, and then takes preferences.selectedDeck unless --deck was given. When nothing is selected it throws "No deck is selected: name one with --deck." runRender behaves the same way. A fresh install has decks in the cards folder, yet a plain "Three" is refused. The cause is that nothing falls back when the selection is empty. I'll add a small selectFirstDeckIfNone helper next to loadSettings. It fills selectedDeck from the front of lists.decks only when it is empty and the list is not. Keeping it separate from loadSettings leaves that function's job unchanged. Both commands can then call the helper.

runDeal has to keep the SettingsLists in a local so it can pass lists.decks. An explicit --deck still wins. The remaining error becomes a shared kNoDeckMessage, because the only way to hit it now is an empty cards folder. The test should show that "Three --seed 5" deals three cards with no deck in the settings, and that after the cards folder is removed it fails with the new message. "Three" also comes out of the refusal list.